When one rename in a folder conflicts, the whole folder is left alone. That part is right. The problem is that the folder's other, perfectly valid renames then disappear without a trace. A preview only lists the conflicts, so the user cannot see which other entries will stay as they are because of the conflict. Each rename held back this way should be reported to the output sink as not done, with its old and new path. It should not print a rename line, so the lines still show the conflicts alone. This should behave the same in a dry run and in a real run.

Today `FolderPlan::findConflicts` builds a step for each rename. It pushes a step only when its `error` is set, either from an earlier refusal or from a collision that gets `EEXIST`. It returns whether `m_steps` is non-empty. So in a conflicted folder the plan holds only Conflict steps, and every other rename is simply dropped. `RenameWalk::addPlanned` and `BatchRunner::report` never see those renames, so the sink cannot mention them.

I will add a new kind, `HeldBack`, to `RenameBatch::Kind` rather than reuse SameName. SameName means the entry keeps its name by choice, while a held-back rename was wanted and is blocked. The sink should be told that apart. In `findConflicts` every step without an error becomes HeldBack and is pushed in the order the renames came, and a flag tracks whether any real conflict was found. If none was, the steps are cleared, so a clean folder still goes on to `order()` with no leftovers, and the return value is that flag rather than the step count. Downstream, `addPlanned` adds HeldBack steps like SameName, without inode or type. `report` sends them to a new `renameHeldBack` call on the sink with full paths and returns before looking up an outcome, which is probably missing for these steps anyway.

In this test file, `describe` needs an "H" letter for the new kind, and `replay` must skip HeldBack steps like SameName and Conflict, since they rename nothing. The expectations gain the held-back steps in input order: "C a>x (b); C b>x (a); H c>y; ", and "C a>b (b); H b>b; ", where a name staying as itself in a conflicted folder is also held back. In the refused-name case "H a>x" now comes before "C b>", so the `EINVAL` check moves to index 1. The walk test should confirm the held-back path reaches the sink in both dry and real runs, while other folders still rename.